On a Greek layout, Ctrl+Q can't be pressed. The key at Q's place gives ";", and with Ctrl held it arrives as Ctrl+;, which matches no shortcut. Non-Latin letters already fall back to the US key at their place, but punctuation keys with Ctrl or Alt do not.

When the layout in use is non-Latin, a Ctrl or Alt press of a punctuation key that sits where a US letter sits should run that letter's shortcut. Plain punctuation must still type. A Latin layout such as Dvorak must keep its own Ctrl+' at that place, so a Dvorak user's shortcuts are not taken over.

Today `LayoutKeys::eventFilter` looks only at `KeyPress` events delivered to a window. It acts only when `isNonLatinLetter(key)` holds, and then offers the US key at the scan code through `qt_sendShortcutOverrideEvent`. A Greek ";" at Q is not a letter, so it goes to the focused control unchanged and Ctrl+Q never fires.

I can't remap every Ctrl+punctuation by place, because Dvorak puts "'" at Q and Ctrl+' is a real shortcut there. A single key event doesn't say which layout is active, but the letters typed do. So I'll keep a `m_nonLatinLayout` flag: Key_A through Key_Z clears it and a non-Latin letter sets it.

A letter that runs a shortcut may reach the filter only as a `ShortcutOverride` offered to the focus, never as a `KeyPress`. So I have to inspect `ShortcutOverride` as well, and on any object, before the window-only check. My own US-key offer is itself a Latin override and would clear the flag, which would break a second Ctrl+; in a row. An `m_offering` guard makes the filter skip events while it is offering.

The punctuation path should apply only when all of these hold:
- the key is printable ASCII and not a letter or digit;
- Ctrl or Alt is held;
- the US key at that place is a letter;
- that US key differs from the pressed key.
Plain ";" therefore still types.

The existing "reach the control unchanged" test lists a Dvorak Ctrl+' entry after presses of Cyrillic and Polish letters. The flag now makes that entry depend on what was pressed before it, so it belongs in a new ordered test. That test runs in one window with shortcuts Ctrl+Q, L and O:
- λ at L runs L and marks the layout non-Latin;
- Ctrl+; at Q runs Ctrl+Q, and a second press runs it again;
- ; alone runs nothing;
- Dvorak o at scan code 39 runs O and marks the layout Latin;
- Ctrl+' at Q then runs nothing.

The header comment also needs a line describing this behaviour.